Several start-up checks end the door with a fatal message, and each one spells out the same sequence: beep, move to a fresh line, show the lines locally and to the sysop, wait so they can be read, then exit with the start-failure code. Each of these files also carries its own copy of the message delay. I want one shared way to end a failed start, so that every fatal check behaves identically and cannot drift apart.

In this file, CheckNodeNumber handles a node number that fails IsNodeNumber. It beeps, calls WindowNewLine, shows one line through ShowLocalLines, waits kMessageDelay (3000 ms) through Delay, and throws ProgramEnd{kExitStartFailure}. The same steps are written out in the write-rights check, in the drop-file refusal path, and in UnknownDropFile. Each of those files defines its own kMessageDelay. I am adding one [[noreturn]] helper, EndStart, next to ShowLocalLines. It takes a vector of strings because the write-rights check builds its lines at run time, which an initializer_list of string_views cannot hold. It shows each line through ShowLocalLines, so the sysop still hears every line.

Once that helper exists, CheckNodeNumber only builds its message and passes it to EndStart. That lets me drop the includes for program_end and local_wait from this file, along with its kMessageDelay. The message text stays the same.

One caller changes order. EndRefused now writes the error log before it shows the message, so the comment there has to be updated. A test should check that a bad node number still produces the beep, the exact message text, the delay and the start-failure exit code.